The XML escaping code keeps two copies of what each escaper handles. Each entity table drives unescaping, but escapeAttribute and escapeText each use their own hand-written switch that lists characters and entities again. Nothing keeps the two copies in step. If an entity is added to or dropped from a table, the writer and the reader can disagree without anyone noticing, and a value that is written may not read back the same.

I want each table to be the single definition for its direction pair, in both directions. Escaped output for today's inputs should stay exactly the same.

Today escapeAttribute switches on newline, carriage return, double quote, ampersand and less-than, writing &#10;, &#13;, &quot;, &amp; and &lt;. escapeText switches on newline, carriage return, the character it writes as &#160;, ampersand, less-than and greater-than. Both pass every other character through unchanged. The reading side, unescapeAttribute and unescapeText, goes through decode with kAttributeEntities (five entries) and kTextEntities (six entries). The counts match the switch cases, and the attribute table begins with &amp; and &lt;. I still need to check each table entry against the old cases before I trust that output is unchanged. The &#160; character in particular has to be the same code unit in both places.

I considered generating the switch from the table or adding a consistency check, but both keep two sources of truth. Instead I add a small template, encode, that works like decode. For each input character it scans the table and appends the entity text when a character matches, or the character itself when none does. With five or six entries, a linear scan per character is cheap, and the per-character lookup structure stays trivial. The scan keeps the last match rather than stopping at the first. That only matters if a table lists one character twice, which would be a table error anyway. A comment above the tables will say they serve both directions.

Nothing else has to change for callers. The signatures of escapeAttribute and escapeText stay the same. The leading-blank skip in unescapeText only gets rewrapped, and its behaviour stays as it is.

Tests should pin the exact escaped output for a string that contains every character in each table, plus ordinary characters that must pass through. They should check that the attribute escaper leaves greater-than alone and that the text escaper leaves double quote alone. They should also round-trip each string through escape and unescape. For text, that round trip should avoid leading blanks, since unescapeText strips them.